Today the socket stream's time-out only catches silence. Any byte that moves resets the clock. A server that trickles its status line, headers or body a byte at a time, or sends chunks without end, can hold a request open indefinitely and the client never gives up. The time-out should measure real progress: a stream that moves too little over a whole time-out period should fail with a time-out, the same as one that stalls. A slow but honest link must still pass.

Right now the stream keeps `lastProgress` in its state. Any step with bytes > 0 in `progressed` sets it to now. `beginWait` arms the single per-connection timer for `lastProgress + timeout`, and the timer callback re-arms itself if that point has moved on. So a trickling peer sending one byte every 20 ms keeps pushing the deadline forward forever. `open` also resets `lastProgress` after the handshake. I keep the one-timer-per-connection design, because a busy stream pays nothing per read, and change only what moves the deadline.

Instead of a last-progress instant, I keep a window. `windowStart` and `movedInWindow` both reset in `setTimeout`. `progressed` adds `step.bytes` to the count, and only when the count reaches `kMinProgressBytes` (16 KiB, one TLS record) does the window restart at now with the count cleared. Both `beginWait` and the timer callback compute the deadline as `windowStart + timeout`, so the lazy re-arm logic stays as it is. I drop the reset in `open`, so connecting and the handshake count within the window that `setTimeout` started. I pick a byte threshold over a bytes-per-second rate because it fits the existing deadline arithmetic with no extra clock reads per step.

One edge case: the window also runs while the caller is not waiting, for example while the response callback is busy between reads. The header comment and the client docs have to say so. The tests should pin down that trickled headers, a trickled body, and endless chunked or header streams all time out. A body paced at 20000 bytes every 100 ms should still complete, since each piece crosses the threshold and restarts the window.